The power-flow diagram in the menu bar panel does too much work for small changes. A reading that only changes a number can start a full transition or force every layer to be repainted. Labels are shrunk to fit each time they are painted, so tests have no fixed layout to check. The moving streak keeps running even when the window is minimised or not exposed. A changed value should update its label in place, a real layout change should still animate, and the streak should only run while the diagram can actually be seen.

Today the view keeps `lastTarget_`, the model's scene at its last change, and `changed` calls `animate(kFlowAnimation)` whenever `animationKey()` differs from `lastKey_`, which is an array of seven doubles. Labels are drawn by `drawFitted`, which measures each string while painting and shrinks it toward a minimum scale before eliding. The settled cache holds only an `under` and an `over` image. So any label change means repainting a whole layer, and the streak redraws bands and icons by cutting full layers every frame.

The main cost is the link between label text and layout. Labels have no layout of their own, so a tile cannot be relabelled without a repaint. Transitions are decided by raw numbers, so sub-pixel jitter still counts as a move. I want labels laid out once, as a list of label records with text, pixel size, box and an elided flag, computed from the scene through a label-layout helper and a static `measureText` for the semibold font. Then `changed` only picks a duration: a value when the key moved, nothing otherwise, and `retarget` either animates or calls `relabel`. An edge that moves less than one unit, the `kStillDistance`, is not worth a transition, so `target_` keeps the geometry last drawn while no edge moved visibly. The key probably becomes strings so that it compares what would be drawn rather than floating values.

I could keep `drawFitted` and rebuild the cache on every change, but that is exactly the repaint I want to avoid. I could also always animate, but then a ticking number would keep the diagram moving. Instead the cache gains one pre-painted copy per band flow and per tile icon. Each copy is aligned to the device pixel grid, with its widget offset stored next to it, so the streak only composites small images. Where a label changes, the cache is patched at that label's rect and not rebuilt.

Several edge cases need care. A relabel that arrives mid-transition must not jump the animation, since `from_` and `fraction_` are still in use. Elided labels must keep eliding to the stored width. Device pixel ratio changes must invalidate the copies. Visibility goes through a shared seen-watcher that counts minimised or unexposed windows as unseen. It is created in the constructor and deleted in the destructor. The dashboard moves to the same watcher instead of its own event filter. The panel around the diagram should stop setting an unchanged palette, because that repaints the children and drops the diagram's layers. It should also cache its rounded surface, because the streak repaints a strip of it about thirty times a second.

Tests should pin down a few things. `labels()` should match what `measureText` predicts for each tile. A content change with an unchanged key should leave `transitioning()` false while the label text still updates. A real layout change should start a transition. Hiding or minimising the window should stop the streak, and showing it again should bring it back.